The windowed program's whole assembly happens inline in the function that runs the Qt event loop: the data store, the Qt user interface, the app, and each screen's window. Nothing else can stand up the same running program on a data root, for example a test that drives real windows, without copying that wiring. I want that assembly reusable on its own, started with the main menu shown.

Today `runWindowProgram` creates a `DataStore` on the root, a `QtUserInterface`, and an `App`. It then builds the registration and year-end import windows and registers each with `ui`. That happens before `app.start()`, because, as the comment says, windows that exist before start-up get hidden by it. Only after that does it create, register, and show the `MainMenuWindow`, then call `exec`. I will move all of this into one object built from the root. The fields are declared in the order store, ui, app, windows, so member initialisation follows the old dependency order. The window collection takes `app` and `ui`, and probably builds and registers the screen windows itself. The constructor then runs `app.start()`, creates the main window, and shows the main menu. That keeps the old sequence: screen windows before start-up, main menu after. `runWindowProgram` shrinks to setting up the application, building this object, and running `exec`.

I also take `setUpJapanese` out of the anonymous namespace so other code, such as a test harness, can give its `QApplication` the same translation and font. Its declaration probably needs to go in `ui/window_program.h`, which still needs a look. A test should build the program on a temporary root without calling `exec`. It should check that the main menu window is visible, and that the registration and year-end import windows exist, are registered, and stay hidden after start-up.